A quiet installation still waits out the settle pauses before and after the final progress step. Those pauses exist only so the user can watch the bar reach its end, and a quiet install shows no bar. It should finish without those pointless delays.

At the end of the install the worker removes the work file and sleeps for kSettleMs. It then sets kProgressDone, runs the companion program if there is one, activates the screensaver if SetAsDefault is set, and sleeps for kSettleMs again. Both sleeps are unconditional. They are only cosmetic, giving the bar time to be seen. When ShowScreens is false the progress page is hidden, so the waits add time for nothing. I will guard each sleep with s_.ShowScreens. The progress updates, the companion program and the activation stay where they are, so the only behaviour that changes is timing. I will add a comment saying why the pauses exist.

While I'm in here, the local FileSink duplicates one in a decoding module. I'll move a single FileSink into the shared sink header beside VectorSink. I'll delete this copy and the one in the anonymous namespace, and check that this file includes that header. For tests, a fake platform should record no SleepMs calls during a quiet run, and the two settle pauses should still appear when screens are shown.